The test driver for the GUI program covers too little for several window-manager behaviours we want tests for. Tests cannot drag with the mouse from one screen point to another. They cannot make two separate clicks at the same place without those counting as a double click. They cannot read the title the manager shows for a window. And they cannot see how the program behaves when the window manager is slow to answer, as it is on a loaded machine. Tests need all four.

The helper header already gives tests pointer primitives: MoveToScreen takes a screen point, ButtonDown and ButtonUp each take a button, and Click takes a part and a point. For window state there are WindowTypes, AllowedActions and WmState, which return atom names, and there are WaitFor and Settle for timing. There is no single call for a drag. A test could chain ButtonDown, a MoveToScreen and ButtonUp, but one jump rarely crosses the motion threshold the way a real drag does. So I am adding Drag, which presses the left button, moves there in steps and releases. Two clicks at one point inside the double-click time probably turn into a double click, so tests get WaitDoubleClickTime. It waits out the program's own double-click time counted from the last press. A fixed Settle would either be too short or waste time. Title reads _NET_WM_NAME, because that is what the manager displays, rather than the older WM_NAME.

StallWindowManager(ms) holds the manager up for a while, which lets a test check that the program doesn't assume an immediate reply. The implementation file needs all four. The double-click wait probably needs the time of the last press recorded in ButtonDown or Click. Tests should check that a drag moves or resizes as expected and that two clicks separated by the wait stay single clicks. They should also check that a retitled window shows the new title, and that a request made during a stall settles correctly once the manager resumes, within WaitFor's timeout.